The text filter's trailing-white-space stripping only drops spaces. Tabs before a line end are left in place. RFC 4880 section 7.1 asks for both spaces and tabs to be removed there, so text that ends lines with tabs comes out wrong.

The filter should drop any mix of spaces and tabs before a line end. It should still write interior white space exactly as it came, mapped through the character map. Memory must stay bounded however long or varied the white space is, and the test model must agree with the filter byte for byte.

Today the model tracks only a count of pending spaces. When other text follows, it writes that many copies of map[0x20], and a line end resets the count. A tab falls through to the ordinary branch and is written at once, so "tab\t\r\n" keeps its tab. Once tabs are also held, a single count is not enough, because the order of spaces and tabs has to be replayed when non-white text follows.

Holding the raw bytes in the module would be unbounded. Run-length encoding instead gives each run of one byte a single slot, so a very long run still costs one. The module keeps a fixed ring of QELTextFilterHeldRuns runs. When a new run would overflow the ring, the oldest run is written out as text, even though a line end might follow, so that memory stays fixed. The model has to copy that exactly. It keeps the held bytes as a string and counts runs. When a new run starts and the count is already at the limit, it writes out the oldest run. Before any non-white byte it writes out all held runs, and at a line end it clears both.

I add a heldRuns parameter that defaults to the module's constant, so tests can check the model against smaller limits. Tabs with stripping off and in mode 0 are edge cases worth adding. Tests should also cover a long mixed run, and white space that alternates more often than the limit: the oldest runs come out in order and the rest are dropped. Finally, the model and the module should match across piece sizes, and the random alphabet should include more tabs.